Moving nodes by drag and drop between two editor processes should only take a node out of the source once the other tree has actually inserted it. A move the target refuses, such as a processing instruction, must leave the source untouched, with no edit and no undo step. A prefixed attribute should arrive with its namespace declaration and then leave the source. Dropping an attribute on a window that has no document is not a document, so it should be refused there, with the source keeping it. This matters because a refused cross-process move must not lose data.

Today the cross-process test only moves an element subtree into the other editor and checks the saved file. It never covers a drop the target turns down, or an attribute that depends on a namespace declared on its element. My worry is that the source may treat a requested move as done and delete its node whatever the target did. The fix I want is for the source to act only on what the target reports. A refused drop then changes nothing, and the source removes the node only after the target confirms the insert. That seems better than guessing on the source side which node kinds the other tree will accept, because only the target knows its own rules.

For the namespace case, an attribute such as p:k cannot be serialised on its own. Whatever goes on the clipboard has to carry the xmlns:p binding, so the target can declare it on its element. The target's element should end up with both xmlns:p and p:k, and the source keeps its own xmlns:p. For a window with no document, a dropped attribute cannot become a document, so that window should refuse it with a single prompt, and the sending editor must keep the attribute.

The test loads a small document with a prefixed attribute and a processing instruction, expands the tree and expects five rows. It drags the instruction onto the other editor's element, waits a fixed time (a QTRY wait cannot prove that nothing happens), and then checks that both the text and the undo step count are unchanged. It drags the attribute and expects only the declaration and the instruction to remain here. It drags the other editor's attribute onto an empty window and expects exactly one prompt. Finally, the other editor's saved file must contain the namespace and attribute next to the earlier moved elements.